The body-text charset tests and their hostile-server neighbours carry more machinery than they need. The decoding cases sit in a parameterized suite with a file-level case type, an empty fixture class and an instantiation call that exists only to name each case. The piece-splitting test repeats a prefix on every field it reads, and the hostile-server table hides its raw status replies behind a helper. I want these tables to read as plain, self-contained data inside the test that uses them. Every case must still run, and every failure must still say which case broke.

Today `ChoosesTheCharset` is a `TEST_P` on `BodyTextDecoding`, an empty subclass of `TestWithParam<DecodeCase>`. `DecodeCase` is declared at namespace scope, the cases live in the namespace-level array `decodeCases`, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn each case's `name` into a test name. The body itself is one `EXPECT_EQ` comparing `BodyText(body, contentType).text()` with the expected `QString`. So there are four top-level pieces of scaffolding around a single assertion, and the case type is used nowhere else.

I'll fold all of it into one ordinary `TEST(BodyTextDecoding, ChoosesTheCharset)`. It will hold a local anonymous struct array with the same four fields and the same ten rows, and loop over it, streaming `c.name` into the `EXPECT_EQ`. The cost is that the cases no longer appear as separate entries in a test listing and cannot be filtered one at a time. I accept that, because an `EXPECT` does not stop the loop: every row is still checked, and any mismatch still prints its case name. I keep named fields here and do not switch to a tuple. With two byte arrays and two strings, names like `body` and `contentType` stop the columns from being mixed up. The shared constants `cafe` and `quotes` stay at namespace scope, because the rows build on them.

The pieces test goes the other way. Its local struct has three fields of three different types, so a `std::tuple<QString, QStringConverter::Encoding, QByteArray>` unpacked with a structured binding reads clearly. It also removes the `c.` prefix that clutters the loop body. The `bytes` lambda currently captures `c` by reference. After the change it will capture `encoding` by value, which is the only thing it uses. Capturing a structured binding in a lambda needs C++20. The designated initializers the neighbouring test already uses, such as `.bytes =` and `.trickleMs =`, suggest the project builds with that standard, but I should confirm the build flags. The logic stays the same: each piece is compared with the matching slice of the text, must encode to at most 1024 bytes, and must be as full as the next character allows. The surrogate-pair check and the final `end == text.size()` check are unchanged.

In the decoding rows, the byte literals rely on `\x` escapes ending at a non-hex character, as in `"\x93x\x94 \x80"`, and on holding no NUL bytes, since they become `QByteArray` values through `const char*`. Moving them unchanged keeps both properties, so I'll copy them exactly and only rewrap one long row.

The hostile-server table gets the same treatment. The `status` helper goes away, and the 204, 304, 302 and 500 cases are written out as full `HTTP/1.1 ...\r\n\r\n` literals. The trickling reply becomes a named `slowEnd`, with a comment saying it sends the last three bytes of a page one per second. The redirect message joins the other expected-text constants as `redirects`. Written this way, the 302 and 500 replies no longer send `Content-Length: 0`. The expected outcomes stay the same, but I need to check that the client still stops on those heads without a length. Otherwise those cases could turn into timeouts or closed-connection errors.

For verification, nothing new needs pinning down. The same ten charset expectations, the same three encodings for the pieces, and the same hostile outcomes must all pass. I'll break one expected string on purpose to confirm that the failure message names the right case.